Line-cap properties store a cap style, a size, a fixed-size flag and a fill colour, but nothing turns them into the numbers drawing needs. Callers cannot ask whether a cap will be drawn, how large it is for a given pen width and zoom, how large it is in pixels at the panel's scale, or how much margin a path must add so a refresh covers its caps. The cap property should answer these questions itself. Values read from documents can be extreme, so overflowing sizes must saturate instead of wrapping into tiny or reversed caps.

Today TLineCapProp only exposes its published sub-properties: CapStyle, Size, FixedSize and FillColor. Every place that draws or invalidates a capped line would have to work out the size rule on its own. The rule is not obvious. With FixedSize the stored Size is scaled by a factor k, where 1000 means 100 %. Without FixedSize, Size is ignored and the cap follows the pen: 8000 for a one-pixel pen at 100 %, growing by twice the pen width minus twice k. I want that rule in one place on the property, next to HasCap, which defers to IsLineCapStyle from VektCaps.h. I also want a pixel size at the panel's percent Scale, and a refresh extent built from GetLineCapExtent.

The scaling needs care. A MulDiv-style helper returns -1 on overflow, and for a cap size that would silently produce a tiny reversed cap from a hostile document. So I'll write a local CapMulDiv. It computes in long double, rounds halves away from zero with std::round, and clamps to the int32 range. The pen-based sum can also exceed 32 bits, so I'll do it in int64 and clamp it too. When FixedSize is set and k is exactly 1000, I'll return Size untouched so no rounding can change it.

Tests should pin these cases down. A one-pixel pen at k = 1000 must give 8000. Size must have no effect without FixedSize. A fixed size must scale with rounding. Huge sizes, pen widths and k values must saturate at the int32 bounds instead of wrapping. HasCap must be false for a style that is not built in. The refresh extent must come out as 0 without a cap, as the header comment promises; whether GetLineCapExtent already returns 0 for an unknown style still needs a look.